The code that reads the rendered picture back as tightly packed RGB rows appears three times: in movie frame writing, in supersampled drawing, and in the existing ReadPicture helper. It should live in one place that frame output owns, so that every readback behaves the same way.

Today OpenMovie sizes moviePixels to width × height × 3 once. WriteMovieFrame then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into that buffer. DrawSupersampled repeats the same resize, alignment and read for largePixels. ReadPicture, which does exactly this, sits in the drawing code and is declared in its header. I want ReadPicture to move next to the movie writer, because it is an output concern. WriteMovieFrame and DrawSupersampled should both call it, and OpenMovie should stop presizing the buffer. The drawing header then drops the declaration. Callers that need it probably include headless/frame_output.h instead, and I need to check which files use it.

ReadPicture now resizes on every frame. Because the movie size never changes, after the first frame the resize leaves the buffer length unchanged, so it is cheap. Keeping the alignment of 1 inside the helper matters for widths where width × 3 is not a multiple of 4. A test should check that movie bytes and supersampled images match the earlier output, including at such odd widths. In the same pass I am dropping LastConsoleText and its stored copy in the Python error glue, since CallProgram can trim the console text directly. I should confirm first that nothing still calls it.